Reading an xlsx member today inflates the whole thing into one buffer before parsing starts, so a large sheet or shared-strings part sits fully in memory at once. The XML parsing should work from the member's bytes as they are inflated. The byte budget, size checks and CRC-32 checks must still hold.

ZipReader::read looks up the entry and checks that its data fits in the archive. It then either copies a stored member whole, or runs an inflate loop in 64 KiB chunks, appending everything to one QByteArray. The result goes to XmlPart, so peak memory is at least the decompressed member plus whatever the parser builds from it. I want the XML reader to pull bytes on demand instead. So I'm splitting read into an open step and a Member object whose next() hands out at most 64 KiB at a time. The lookup, encryption, placement and method checks stay eager in open(). The z_stream, running CRC, produced count and budget pointer move into a Member::State that owns inflateEnd.

Member is move-only with a pimpl. That keeps zlib out of the header and lets it be wrapped in a shared_ptr for a ByteSource lambda. Size and CRC can only be judged at the end, so next() throws at the piece where a fault shows, and it returns empty only after finish() passes. The reader must outlive the Member, because the state points into archive_ and budget_. Tests should check that a stored member and a deflated member come through piece by piece, byte-identical to what read() returns. They should also check that a truncated stream, a wrong size and a wrong CRC each throw IoError, and that the budget is enforced as before.